When a list grid's background count and sums fail, the grid silently redoes the work on the window's own database connection. On a big list that freezes the window, which is the very thing the background count exists to avoid. Reports also run their whole query on the window's thread, so the window hangs until the result arrives. What is wanted is this: a failed count leaves the footer count shown as unknown and tells the user why, without blocking the window. A report should be able to read its rows and footer figures off the window's thread and then hand them to the grid to display.

Today `countInBackground` does its own thread plumbing. It bumps `totalsGeneration_`, copies the connection settings and program directory, and starts a lambda on the global `QThreadPool`. That lambda opens a private `Database` named after the thread id and catches everything so nothing escapes the pool thread. It then queues a callback on the application object, guarded by a `QPointer` and the generation check. On error that callback calls `ensureTotals()`, which runs `readListTotals` on `db_`, the window's own connection. A worker failure usually means the query is slow or the connection is troubled. Retrying the same query synchronously on the UI connection is exactly the freeze the worker was meant to prevent.

I plan to give the grid a `JobSlot` owned by the widget and run the totals through `start<ListTotals>` with `done` and `failed` handlers. The generation counter, the `QPointer`, the hand-built private connection and the pool-thread catch all go away, along with the `QCoreApplication`, `QPointer`, `QThread` and `QThreadPool` includes. The report window is moving to the same helper, so both should share one pattern for "latest request wins" rather than each rolling its own. The `done` handler clears `totalsDue_`, stores the totals and calls `showTotals`. The `failed` handler deliberately does not fall back. It clears `totalsDue_`, shows the count as unknown through a new `showTotalsUnknown`, and emits `failed` with "读取数据失败!" plus the failure's detail, or its headline when the detail is empty. `showTotalsUnknown` only writes "记录数：?" when the layout has a count column, and it sets the footer texts to just that, so any sums vanish rather than show stale numbers.

`ensureTotals` stays the synchronous escape hatch for callers that need figures immediately. It now calls `totalsJob_->drop()` so a late worker result cannot overwrite what it just computed. The header comment should say so, and I'll add `totalsPending()` so callers can tell whether the worker has reported yet.

For reports, the window wants to read everything on a worker and then display it. So the grid gets `showLoaded(statement, LoadedList, totals)`. It hands the rows to the model's `showLoaded`, validates the layout columns, applies the layout, drops any pending totals job, clears `totalsDue_`, and shows the supplied totals directly. The column check in `open` moves into `checkLayoutColumns` so both paths throw the same `std::invalid_argument` for a footer column the statement lacks. The drop matters: an `open` followed by a `showLoaded` must not let the earlier worker's totals land on the new rows. The model-side `showLoaded` and `PagedListModel::readAll` belong to the model and need to exist with matching signatures. I still need to check how the model stores a fully loaded list.

On the report side, `runQuery` builds the layout and statement first and reports a `DbError` immediately. It then disables the find button, shows a status message, and starts a job that reads all rows, checks for cancellation, and then reads the totals. The `done` handler applies the layout and calls `showLoaded`, catching `std::exception` to tell the user.

Tests should pin down several cases. When the totals worker fails, the footer shows "记录数：?", `failed` is emitted, and no query runs on the grid's connection. A result from an older statement is ignored after reopening. `ensureTotals` while a worker is pending computes the totals and ignores the later worker result. `showLoaded` shows the given totals with `totalsPending()` false, and it throws for a footer column not in the statement. Finally, a report query leaves the window responsive and restores the find button.